The fuzz harness that checks a collection load keeps its own copy of the loop that cuts a text into games: skip blanks, read the first game in full and the rest header-only, record each game's slice of the text, and note the game the text marks as current. The benchmark has a third copy. These copies already differ from the collection's load in small ways, such as how games are numbered and how a stuck read is handled, so the fuzzer does not test what a real load does. I want the fuzz harness to cut games exactly as the load does.

Today `ReadAsLoad` in the fuzz harness walks the text itself. It skips characters for which `BetweenGames` is true and builds an `SGridFrame` per game, with `movesParsed` set to 1 only for the first. It calls `Do_FileECH` or `Do_FilePGN` with `GameReadFull` for the first game and `GameReadHeaderOnly` after that, and it sets `textOffset`, `textLength` and `StateUnchanged` by hand. When the cursor fails to move it nudges the position one past the start. `GameCollection::ReLoad` has its own version of this loop. That version counts game numbers differently for ECH and PGN, takes the start position from a placeholder copy of the rules, and reports a message when no further game can be read. The fuzz copy numbers every attempt with `++gameNumber` and says nothing when reading stops. So the harness sound-checks a load that the program never performs, and any fix to the real loop skips the fuzzer.

The cause is duplication, so the fix is one shared routine. The new `game_split.h` declares `SplitIntoGames(model, text, format, fileName, GameSplit)`, which returns a `SplitGames` holding the games, the `marked` game and a `fault` flag. `GameSplit::Lazy` matches what a load does: the first game in full, later ones up to their header, and each game keeping its slice and marked unchanged. I call it with `GameSplit::Lazy` and the name "fuzz", then move `split.games` into `model.GameList` as before. `currentIndex` comes from `split.marked` through `GetGameNumber`. I could make only the fuzz loop match `ReLoad` more closely, but that just resets the drift once. Only sharing the routine keeps them together.

The harness passes an `int format`. I map it once to a `GameFileFormat kind`, giving ECH when it equals `FormatECH` and PGN otherwise. I use `kind` both for the split and for `collection.format`, which replaces the two ternaries. An empty result still returns early, before the model's list is cleared. `BetweenGames` and the direct reader includes go away, since nothing else in this file uses them. `ReadAsImport` keeps its body. Only its comment changes, so that it points at the collection's import rather than `ReadGames`.

There is one edge to watch. The shared routine adds a message to the error list when the rest of the text cannot be read, which the fuzz copy never did. `ExpectSound` after the header-only load has to accept that. I also need to confirm that a reader which does not advance the cursor still ends the split instead of looping. The old fuzz code guarded that itself. The benchmark's `ReadCollection::Read` and `ReLoad` switch to the same routine, with `GameSplit::Whole` used where every game is read in full.

For tests, the existing fuzz checks stay: sound after the header-only load, the lazy moves read alone, and saves in both formats read back. The collection save tests should pin the slices the split records. An unchanged save of an ECH file the editor wrote ends behind the last game's ')', so with one game or two the saved file is the text minus its final four bytes.